Every managed object allocates a to-one slot for each relationship of its entity, even when all of that entity's relationships are to-many and the slots are never used. Conversations are such an entity, and a list page loads about a thousand of them, so this wasted per-object memory adds up. Objects of entities with no to-one relationships should carry no to-one storage.

Today the ManagedObject constructor resizes toOne_ to e.relationships().size(), and ensureStorageLocked resizes it back to that size whenever it differs. The to-many side already skips allocation for objects that have none of those relationships. The to-one side does not, so a conversation, whose relationships are all to-many, carries an array of empty to-one slots it never reads. I'll add a small helper, toOneSlots, in the anonymous namespace. It returns the full relationship count if any relationship is to-one, and zero otherwise. Both places then use it. Keeping the indexing by relationship number when a to-one exists means the existing lookups still work without a separate index map.

The edge case is any code that indexes toOne_ by relationship number without checking its size. If that happens for a to-many relationship on an all-to-many entity, the vector is now empty. That access path probably goes only through to-one relationships, but I still need to check it. The constructor and ensureStorageLocked must agree, or ensureStorageLocked would grow the array back. A test should confirm that conversations still load, save and resolve their to-many relationships, and that the per-object cost of a page stays low, alongside the registry's bytes bound.